String table ids are copied as bare numbers into many source files. This file, for example, keeps its own caption id 143 and product-key id 145, and other files repeat 145 as well. A renumbering or a typo in one copy would quietly load the wrong text. Each id should be defined once, by name, and every file that loads strings should use that single definition.

At present, RunWizard builds its CDevSelectSheet with a caption id and loads the product key through Platform::LoadString. Both ids come from file-local constants, kCaptionStringId = 143 and kProductKeyStringId = 145. The app settings code defines its own IDS_PRODUCT_KEY = 145, so the same number lives in at least two places, and nothing ties the copies together. The cure is a shared header in resources that holds the string ids under one namespace, keeping their current numbers because the built-in texts and the language packs depend on them. Every caller then includes that header. I prefer this over a file-local alias to a shared constant, because aliases would only bring back the scattering. The kWizardStartMode and kKeepAliveMs constants here are not string ids, so they stay local.

The same sweep covers the FTP client, the tab sheet, the right view and the app file. In the app file, the date and time format arrays are indexed tables, so they probably stay local for now. The header's numbers must match the removed constants exactly: 143 for the caption and 145 for the product key. A test should check that the wizard caption and product key still resolve to the same texts as before.